When the drawing is read for point input and some entities cannot be mirrored, the notice about what was left out appears mid-prompt. It should show up after the command's result instead, so it neither breaks the point prompt nor gets lost in it.

Today refreshMirror reports through a bool `opened`. When it opens new text, it starts a line and prints mirrorNotice itself through hostsim. That happens inside answerWithPoint, while LibreCAD is waiting on a point prompt, so the notice lands in the middle of the interaction. The caller never uses `opened`. So I will hand the notice string back instead: `notice` is mirrorNotice's line when the drawing was read anew, else empty. The caller decides where to show it. runCalculator holds it in a static pendingNotice and shows it after showResult, then clears it.

One edge case: a refresh that finds the text unchanged returns before assigning, so a notice from an earlier refresh could survive until it is cleared. Clearing after each run covers that. A test should pin down three things: the notice text comes back for a newly read drawing, nothing is printed inside refreshMirror, and an unchanged drawing adds no notice.